BC6H blocks are about to be drawn from a palette of half floats that is built several entries at a time (with a vectorised path on SSE2), not interpolated and converted per pixel. I need confidence that this faster path gives exactly the pixels the one-pixel-at-a-time half-float decode gives once taken through the same half-to-byte table, for signed and unsigned blocks and every mode.

The new palette builder computes e0 + ((w × (e1 − e0) + 32) >> 6), not the weighted sum directly. To fit one 16-bit multiply-add, it splits the difference into a low byte and a signed high part. For signed blocks it then takes the magnitude times 31/32 with the sign bit put back on top. For unsigned blocks it scales by 31/64. Each of these steps is a place where an off-by-one or a sign slip could hide, mainly with large negative endpoint differences or in the two-subset layout, where entries 0-7 come from subset 0 and 8-15 from subset 1. There is also a non-SSE2 fallback that uses the BPTC weight tables.

I don't want to rely only on the existing comparison with Pillow. I'll add a differential test that checks the drawn output against DecodeBC6HHalves, the per-pixel reference, mapped through HalfToByteTables().colour with alpha 0xFF. For each sign and each of the 14 mode classes, I make 20000 random blocks, force the mode with ForceBc6h, and compare every pixel. The seed depends on the mode and the sign so the cases don't share data. The test should fail on the first pixel that differs and report the sign, mode, block and pixel.